A packaged install of the flashing tool doesn't work well. The tool cannot find its library when the package puts it in a multiarch library directory, or when only the versioned run-time file is installed. A user who may not open the modem's serial port gets a vague failure partway through instead of being told how to fix it. ModemManager can take hold of the modem in the middle of an update. A single Ctrl-C ends the update with no warning about what state the modem is left in. Each of these should be handled, and the help text should describe the new outcomes.

Today findLibrary looks for the library in three places: beside the executable, in ../lib, and in the parent directory. It looks for the name that dynlib_LibraryFileName returns, which is the unversioned libmodemflash.so. A distribution package usually puts the library under lib/<multiarch> and ships only the soname file. The bare .so link comes with a development package. So an installed tool finds nothing, and it falls back to whatever name dynlib_LibraryFileName gives. I want the loader name to be the soname, libmodemflash.so.0, and the header comment should say so. I also want a build-time define for the install tree's library directory, defaulting to "lib". Its candidate goes after the one beside the executable, and the existing ../lib and ../ candidates stay, so the build tree still works.

In runFlash, the code prints its header and then calls downloader->Download directly. Nothing checks beforehand whether this user can open the port. If the device node belongs to a group like dialout, the failure only shows up once the library tries to open it, and the message does not say what to do. Before downloading, I want to ask which port the search will take, test it with access_Denied, and print access_DeniedMessage with the device path and the group that is needed. Then runFlash returns FLASH_FAILED. I am extending the footer's entry for code 4 to cover this case, so no new code is needed. When no modem is present, the port may be empty, and I still need to check that access_Denied does not wrongly refuse in that case.

ModemManager probes serial modems and can grab the port during a mode switch. I want an inhibit held for the modem's uid from before the first byte until after the last. If I held it inside the library instead, the library would depend on D-Bus. Keeping it in the tool's scope means the library stays free of that. The port comes back after a mode switch, possibly under another name. I still need to check that MmInhibit::uidOfPort names the device and not the node, so the inhibit still covers it after the switch.

For Ctrl-C, the first press should only print what stopping now would leave behind, and the download keeps going. A second press releases the inhibit and stops the tool. The help now documents code 130 for that case, and intr_Stop is probably where that exit happens. To describe the leftover state, the watch needs the last event code. InterruptWatch's callback runs on another thread, so Display keeps lastEvent_ as a std::atomic<int>. It starts at INTR_NO_EVENT and is stored at the top of OnEvent.

releaseAll can now run twice: once in the second-interrupt path and again after Download returns. It has to be idempotent. The early return for a refused port comes before the inhibit is taken, so there is nothing to release on that path. The MmInhibit object lives in the same scope as the watch, which lets the lambda capture it by reference. I also need to confirm that the watch is torn down before the scope's other locals go away.

Tests should check the candidate order in findLibrary and the soname it looks for. They should check that a refused port produces the group message and FLASH_FAILED before any download begins. They should check that lastEvent reflects the latest OnEvent. They should check that a first interrupt only prints the notice and a second one releases the inhibit and stops. Finally, they should check that calling releaseAll twice is harmless.